Today AES encryption and decryption always go through the portable table-driven code, one block at a time, even on x86 CPUs that have AES instructions or VAES. Bulk CBC work is therefore much slower than the hardware allows. When the CPU supports these instructions, AES should use them, especially for whole-block CBC in both directions. Results must be unchanged, and the portable path must stay as the fallback.

Right now RijndaelCore::Encrypt and Decrypt run the portable rounds over fEK and fDK, and the generic CBC loop in TBlockCipherT calls them block by block. I plan to add a choice of engine, recorded when the key is set, and to dispatch on it. SetKey picks the engine from the CPU path in force: Vaes512 first, then Vaes256, then AesNi, otherwise Portable. Wipe sets it back to Portable. The existing bodies become EncryptPortable and DecryptPortable. Encrypt and Decrypt call into aesx86 whenever the engine is not Portable.

CBC encryption is serial, so one AES-NI routine covers every hardware engine. CBC decryption can run in parallel, and that is where the VAES widths pay off. Both CBC methods take a chain block and must allow in == out. That is why portable decryption copies the ciphertext aside before writing the output. Tests should check every engine against known vectors, in-place buffers, odd block counts, and a rekey after Wipe.